When the term rules change, an index built under the old rules keeps its old terms. Documents indexed before the change can be missing terms that the current rules would give them, so searches silently miss them. Such indexes should bring themselves up to date from their stored texts without a full rebuild.

Today the manifest carries a version, but IndexStore never keeps it. LoadForReading and LoadCommitted copy documentsInSegments and nextSegment, open the log and text at the manifest's lengths, and drop the version. WriteManifest then always stamps the current format, so an old index looks current once it is rewritten. CompactIfWorthIt only compacts when dead documents or dead bytes pass their thresholds, so an index with few deletions never re-derives its terms. Compaction reads the stored texts, so it is the natural place to renew terms. I keep the loaded manifest version in a member. StartNewIndex sets it to kManifestVersion, WriteManifest writes it back unchanged, and TermsOutdated compares it under the shared lock. CompactIfWorthIt then also runs when terms are outdated.

Edge cases: WriteManifest must not raise the stored version before compaction finishes, or an interrupted compaction would hide the staleness. Compact itself probably still needs to set version_ to kManifestVersion once every segment is rewritten, so that compaction does not repeat forever; I need to check that. A test should load an old-version manifest, confirm TermsOutdated is true and stays true across a flush, then compact, reload and expect false, with the new terms now searchable.